Several sources, including the site-series tests, no longer match what the project's code formatter produces. Long brace initialisers are hand-packed several items to a line, trailing comments are padded to a column the formatter would not choose, and some function signatures and assignments are wrapped differently from the formatter's layout. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed up with whitespace churn. I want these files to be exactly what the formatter emits, with no change to what any test or function does.

In this test file, the rows of the range test are pushed with an initialiser that puts the time, unit, kind, values, raw texts and note across two hand-packed lines. The table of range cases has trailing comments padded with extra spaces to line up. The cell-rule table packs three pairs onto each line, laid out by hand into columns. None of this is how the formatter lays out a brace list that is too long for one line. The formatter puts one element per line and leaves a single space before a trailing comment. So the formatter and the file disagree, and every run of it would touch these lines.

The fix is to take the formatter's output as it is. I could hand-tune the layout to something the formatter also accepts, such as inline clang-format off markers around the tables. But that keeps two layouts in the tree, and the next person editing a table has to know about the markers. It is simpler to let the tool own all of the whitespace. The other files in this sweep get the same treatment: the fleet site-facts tests, the fixture that seeds RIVER-05, the one-line `keep` signature in `SiteSeriesCache`, and the wrapped `code` assignment in `plotColumnName`. In each case I only accept the reflow and leave the code's meaning alone.

The one place to read carefully is the degree-sign cell. The input is written as the adjacent literals "\xb0" and "C", and the expected output as "\xc2\xb0" and "C". They are split on purpose, because "\xb0C" would make the C part of the hex escape. When the formatter breaks the pair, each literal goes on its own line. The strings are still concatenated by the compiler, so the input stays the byte 0xB0 followed by C, and the expected value stays the UTF-8 degree sign followed by C. I must not merge them back into one literal while tidying. The range cases and their comments also keep their values; only the spacing before each // changes.

Nothing else needs to change for this. No names, values or expectations move, and no function changes behaviour. The cache's `keep` and the column-name code stay the same apart from line breaks. If the project keeps a formatter configuration or a format-check step, it probably needs no change either. The point is to make the files agree with it, not to change it.

For verification, the existing tests are the check. The range-cut test and the cell-rule test should pass exactly as before, because their data is the same. The degree-sign case especially confirms that the split literals still join correctly. Running the formatter again over these files should leave them untouched. That shows the layout is now stable, and later diffs will show only real edits.